Some of the GIF extension tests fail to build on compilers that refuse to bind a reference to a misaligned field. The checks of the graphic control extension's `DelayTime` hit this. The tests should build everywhere and still check the same delay values, with no change to how the record is laid out.

Several tests pass `FExtRec.GCE.DelayTime` or `control->DelayTime` straight to `EXPECT_EQ`. The macro takes its arguments by const reference. The field sits at an unaligned offset inside the graphic control record, so forming that reference is rejected as binding to a packed field, or at best is undefined. The neighbouring checks on `BlockSize` and `PackedFields` are probably single bytes, so alignment cannot be a problem for them, and I leave them alone.

I could unpack or realign the structure, but its layout probably has to match the bytes the parser reads, so I won't touch it just to please the tests. Instead I turn the value into a temporary with `uint16_t{...}` at each call site. Brace initialisation refuses narrowing, so if `DelayTime` ever becomes wider, the test fails to compile rather than silently truncating. A short comment explains the copy. The expected values stay as they are: 0 after a truncated block, 42 after `Assign`, and the computed delay in the encoding test. I apply the same fix in that other test file, and the rest of the suite still needs a look for any other unaligned fields passed by reference.